The PCX/DCX fuzz target skips the full decode of any picture whose header reports more than about four million pixels. Large pictures never reach the reader's decoding path, so bugs there go unfound. The full decode should run for every header the query accepts, and only the reader's own size limits should keep runs small.

Today the harness calls run(true) for the header query. It then returns early when aborting is set or when params.Width times params.Height exceeds 1 << 22, and only otherwise calls run(false). That product check is the harness's own filter, separate from the reader's. So any size handling PCXReadStream does for big headers goes untested, and the reader's own limits are never proven to be enough. I'll drop the pixel bound and keep only the aborting check, so every header the query accepts goes on to a full decode. The opening comment should then say that the reader's size limits are what keep pictures small.

The same change goes into the PNM/WBMP, ICO/CUR, TGA, BMP and PNG harnesses, and the GIF harness drops its own pixel bound as well, so they all stay consistent. The risk is slow or memory-heavy runs if the reader's limits are loose. I'd watch for timeouts or out-of-memory reports after this and fix them in the reader, not in the harness. There is no unit test to add. A seed with a large but valid header should now reach the full decode.